At low SNR, blocks in the middle of a message often decode at the wrong tone offset. This is worst where a body is zero-padded: its symbols step up the tone positions in a regular pattern, and a whole tone position off fits almost as well as the true offset. Those blocks are lost even though the previous block decoded cleanly at a known offset. Separately, the list decoding sometimes rejects a codeword although a candidate just below the top choice would pass. The goal is to recover more blocks inside messages without spending extra time on noise or misaligned reads.

Today `measureTones` sums the per-tone scores over every fine offset from 0 to `2 * maxOffset` and lets `better` pick the best over that whole span. The later grid refinement is bounded only by the current `offset_` plus or minus `per`, clamped to the same full span. A block in a message therefore gets no help from the block before it. When the symbols are periodic, as the zero padding of a body is (the tone walks up two positions at a time), a candidate shifted by a whole tone scores nearly as well as the right one. Noise then tips the search onto it, and every codeword in the block fails.

The fix I want is a prior. When a block has been taken whole, meaning all `kBlockCodewords` accepted, I record its `offset_` and the current `timing_.symbolClock()`. Later reads that are in a message and fall within a few blocks of that clock search only a couple of fine bins either side of the recorded offset. A couple of bins is half a tone spacing, so the window stays narrow enough to exclude the neighbouring tone position while still allowing for drift. Both the coarse search and the refinement bounds `lo`/`hi` have to respect the window. Otherwise the grid could wander back out to the wrong tone. I pass `better` the score array advanced by `searchLo` together with the narrowed range, and I still need to check how `better` indexes its argument so that the hops it returns match the offset. The window is clamped to the valid span, and a negative gap between the clocks makes the prior not apply.

If all codewords are accepted in `prepare` but `measureTones` never ran for this block, `offset_` would be stale. So in that case I run it once, setting `measured_`, before storing the prior. The members `havePrior_`, `priorOffset_` and `priorClock_` need declaring and initialising. I also need to look at where a message ends or the decoder resets, because a prior from an old message must not carry over. The age limit covers most of that, but a clock reset probably needs explicit handling.

The second part concerns `decideCodeword`. The ranking can pick a word whose total log-likelihood falls below `kMinLogLikelihood` while another candidate, ranked slightly lower, would reach it. I want `ListDecodeCodeword` to also see the raw per-symbol log probabilities and to search deeper for a candidate that clears a floor. If the ranked choice falls short and the raw candidate passes, I take the raw word and its score. This changes the signature of `ListDecodeCodeword` and adds `rawWord`/`rawScore` to `CodewordChoice`. Both are in another file and need updating there.

The deeper search is costly, and on noise or on reads off the block timing it finds nothing. So I enable it only when a codeword of the block has already been taken, or when the reading is in a message. Everywhere else I pass a floor of 1.0. Log-likelihoods are sums of log probabilities and never exceed zero, so no codeword can reach that floor and the deep search stops at once. That is simpler than adding a separate flag to the decoder.

Tests should check several cases. A weak, zero-padded message body should decode at the true offset once a prior exists. The prior should be ignored outside a message, when it is older than the limit, or when the clock difference is negative. Noise reads should not trigger the deep search. Finally, a codeword should be accepted through the raw candidate when the ranked one misses the floor.